A damaged metafile whose header claims an enormous picture still makes the loader try to allocate a bitmap of up to about 2 GB. Such files should be refused within the same memory bound Qt's own image readers use, and reported as a buffer-creation failure rather than as an invalid file.

Right now `LoadMetafileImage` takes `renderer.defaultSize()`, which comes from the file's header. It rejects the size only when width × height × 4 exceeds `INT_MAX`, and it does so with the generic invalid-file message. Anything below that ceiling goes straight to a `QImage` allocation. I'd rather not invent a new ceiling. I'll reuse `QImageReader::allocationLimit()`, which is given in megabytes and so has to be converted to bytes in 64-bit arithmetic. Oversized headers then throw "Unable to create TBitmap buffer", the same text a failed `QImage` allocation already produces. I still need to check what happens if the limit is set to zero.

The header needs `QImageReader` included. The test should patch an EMF header to claim 40000 × 40000 pixels. It should check the exact message, not just that an exception is thrown, because today's code already throws for that size, only with the invalid-file text.